The show can only play straight through from where it was opened. There is no way to pause it, jump back or forward, start part-way in from the command line, or have it start over when the music ends, and the web page's timeline cannot move it. I want Space to pause and resume, Left and Right to skip 5 seconds, and Home to go back to the start. I also want `--start-at SECONDS` and `--loop` options and a seek from the page. Throughout, the music clock must keep reporting exactly what is heard, because the frames are drawn from it.

Today `MusicPlayer::openMusic` takes a start offset, but the clock reads 0 until the device is actually playing and only then jumps to the offset. The existing test `ClockIsZeroUntilPlaybackThenStartsAtTheOffset` pins that down and waits for the first non-zero reading. That was tolerable while the offset was always 0 and happened once at startup. Once seeks exist it would be wrong. Right after a seek, the frame loop would briefly see 0, take it as a jump back to the start, and draw the opening. So the clock should read the start position from the moment a playback is set up, and count on from it once the sound is heard. I'm renaming that test and making it also advance the cursor a quarter second to check that the count continues from 1.5.

For seeking I could rewrite the ring buffer in place from the new position while the device keeps running. But that mixes the old and new streams at the cursor and makes the clock ambiguous. Dropping the playback and starting a fresh one at the position is simpler to reason about. The cursor goes back to 0, the clock reads exactly the new position until it moves, and the buffer ahead holds the track from there. That works in both directions. Pause follows the same idea: it closes the device, so nothing more can be heard. The held time must be what was heard, which is the cursor minus the output latency, not what the cursor has passed. Otherwise a resume would skip the latency's worth of music. A seek while paused only moves the held position, and the resume plays from it.

The edge cases are these. A seek is clamped to the track: past the end it lands on `trackLength()` with nothing to play, so the ring stays silent, and below 0 it lands on 0. With looping, the end of the track is followed at once by its start in the buffer, so there is no gap. The clock wraps with what is heard, and a seek to the end is the same as a seek to the start. With no track open, `seek` returns false, `setPaused(true)` leaves `paused()` false, and both the clock and the length read 0.

The tests need care, because the manual device steps the worker: a refill only runs when the test allows it. Seeking, pausing and resuming all end the worker, and a stepped worker might never get to exit. So I'm adding `withWorkerLetGo`. It turns stepping off, runs the action, turns stepping back on, and, unless the player is now paused, waits for the new worker to reach its refill with the first fill playing. `TearDown` also has to reset looping, so that it cannot leak into later tests.

The new tests cover several things. They seek forward then back and check the buffer over several refills. They check the clamp, and that a pause leaves no buffer and holds 0.75 across repeated reads. A resume must continue byte-exact, and so must a resume after a paused seek to 3.0. With a 100 ms latency, the held clock must be 0.4 and the resumed buffer must start there. A half-second looping track is checked over several 0.3 s steps, comparing the ring against the reference modulo the track length.

Elsewhere, the program needs to read the keys and the new options and pass the start position to `openMusic`. The page needs exports for the length, the paused state and a seek. The frame clock needs a restart, so that it can go back after a jump; it currently never goes back. I still need to check how the draw loop detects a jump and calls that restart.